The test helper that answers message boxes only records what it sees, and callers read that record afterwards. Code that ends the process right after showing a box leaves no chance to look later. Tests need to react to each box as it appears, before it is answered.

Right now `MessageBoxAnswerer::Check` fills in a `SeenBox` and appends it to `seen_`. It then answers the widget with the next queued `Answer`, or a default one when the queue is empty. Callers only get at that data through `Seen()` and `Count()`, after the fact. When the code under test exits right after the box is dismissed, the test body never runs again and the record is lost. So I want a hook that fires synchronously at the moment the box is seen.

A plain `std::function` setter kept in `onSeen_` is the simplest fit. I don't want a Qt signal here, because the answerer is a small helper and a callback set once reads clearly in a test. The setter needs `<functional>`. `Check` should call the callback only if one is set, after appending to `seen_` and before `AnswerWidget`, so the callback sees the same box that the record holds. A test should check that the callback fires once per box, before the answer is applied, with the correct title and icon.